Shutting down the SDL audio only stops the device today, so whoever owns the audio object still has to finish the SDL teardown separately. I want one bounded shutdown call, `Quit(timeout)`, that closes the device and finishes the teardown. It must still return false within the timeout when a device close hangs, so quitting the program is never held up by a stuck audio backend.

`SdlAudio::StopDevice(timeout)` returns whether the device closed in time. The test with a close that hangs expects false at 200 ms, with the whole call taking under a second. The name promises only that the device stops, and callers are probably left to finish the rest of the SDL teardown themselves. I'm replacing it with `Quit(timeout)` that covers the full shutdown and keeps the same bool-within-deadline contract. I don't want to keep `StopDevice` next to a separate quit step: that would leave a window where the subsystem could be torn down while the device thread is still stuck closing.

`SdlDeviceKeeper`'s callback bundle currently holds a fill callback, a callback taking a bool, and a user pointer. I'm adding a third callback that takes only the user pointer. Its exact role still needs settling, but it is probably how the keeper tells its owner that the device is gone, so the teardown can follow. Every place that builds this bundle needs the extra entry; the stderr test passes a no-op. The tests should pin three things. Quitting while sound is playing returns true within a second. A hanging close makes `Quit` return false quickly. The device still opens with stderr left intact.